When the process runs short of file descriptors, the syslog transport can fail to create a new connection, because the connection's event loop cannot be set up. The exception escapes and takes the control loop, and probably the process, down with it. The transport should instead log the failure without flooding the log, wait a short while, and try again. A stop request during that wait must still be honoured promptly.

Today SyslogTransport::CreateConnection builds a SyslogConnection directly and swaps it into connection_. It then goes on to the backoff handling. Nothing guards the constructor, so any std::exception from it, such as a failure to create the event loop when descriptors are exhausted, unwinds out of CreateConnection. That is probably also out of ControlLoop's thread. I will wrap the construction in a try block and log with LOG_ERROR_RL, because this can repeat every few seconds for a long time. Then I pause for a fixed kCreateRetry of 5 seconds and return without touching connection_. Returning early leaves connection_ as it was, so I still need to check that ControlLoop copes with the old or empty connection and calls CreateConnection again.

I pause for a fixed time rather than reuse backoff_seconds_. That backoff is for remote connect failures, while this failure is local resource exhaustion. I use boost::this_thread::sleep_for because it is an interruption point, so a stop that interrupts the thread cuts the wait short. Whether stop really interrupts this thread still needs a look. The UDP transport's socket creation is also caught and logged with LOG_ERROR_RL, but its failure goes to BackOff rather than a fixed pause.

A test should make the constructor throw and check three things. The process survives. A second attempt comes after the pause. Stop returns well before the 5 seconds are up.